The action list controls on the Qt settings panels are handled as though they were ID combo boxes. They never get their lists loaded when the container is initialized, and they are not refreshed properly. Users should see the available action lists (named after their list files) and the current selection as soon as a panel opens, and that display should stay in step with the stored value.

Today `UpdateControlValuesInGUI` puts `sckActionList` in the same case as `sckIDComboBox`. It casts the control to `TIDComboBox` and, only if that cast succeeds, sets the selected string id and reads back the int id. If an action list control is not a `TIDComboBox`, nothing happens for it. Even if it is one, nobody ever fills its items. `Initialize` applies each tab's state and then refreshes values, but it never loads list files. The new platform helpers (base folder, clipboard, message box) and `ActionListCaptionOfFile` suggest the lists come from files on disk, so that loading has to happen somewhere before the first refresh.

I will give action lists their own branch that calls a dedicated per-control update. In `Initialize`, I will load the lists once, after the tab states and before `UpdateControlValuesInGUI`, but only when `ActionListWrappers` is non-empty, so panels without action lists skip the disk work. The new `UpdateActionListControl` and `LoadActionLists` members still have to be written and declared in the header.

Tests should pin down caption stripping: "x.lst.lst" gives "x", and "x.lstart.lst" gives "x.lstart". They should also check that the base folder falls back to the data folder when the program folder is empty or not writable, and that the selected value shows up right after `Initialize`.